The demo end-to-end tests cover timedemo of the standard demo and playback of a dedicated server's recording. Nothing checks the path a player takes most often: start a listen server with bots from the main menu, use the in-game console to record a match with "record" and "stoprecord", and then play it back with "demo". We want a test of that whole loop. The level should appear during playback, the demo should end on its own, the game should return to the main menu, and quitting should exit cleanly with code 0.

The existing demo tests start the game either with a timedemo argument or with a file recorded by a dedicated server. So the console commands are never driven from inside a running match hosted by the game itself. The log lines "Recording demos/match1.dem" and "Recorded demos/match1.dem", and the playback line "Playing demos/match1.dem (arena, ", are therefore never asserted from a live session. A regression in how a listen server writes its demo, or in how the client loads one it wrote itself, would go unnoticed.

I'll write this as a new case next to the others, using the same TXServer and TGameProcess harness, and launch with a "console_demo" profile. The test drives the menu by screen coordinates: the New Game entry, the TCP port field, the Start button, and the first fighter in the character choice. I'll name these as constexpr values so the magic numbers carry meaning. The port field gets FreePort(), so parallel runs don't collide on the host port. Scripting through a command-line option would be simpler, but it would skip the menu and console, and those are exactly what this test is meant to exercise.

There are timing risks. Level loading can be slow, so the wait for "has been loaded" gets 60 seconds. The demo's end gets 30 seconds. Short sleeps follow clicks and the console toggle (grave), so input isn't dropped. Four seconds of recording should produce enough frames for playback to show the level before "The demo has ended." arrives. During playback I take a screenshot while playing and another after the end. MenuRed() above 2000 confirms we are back in the main menu. A DifferenceTo() above 0.3 shows the playing frame really was the level and not the menu.

Finally the test reopens the console and types "quit", and expects WaitForExit to return 0. That pins down a clean shutdown after demo playback, which is a plausible place for a crash. The arena map name in the playback line probably depends on the default level that New Game selects. That default still needs a look if it ever changes.